The cabinet designer and the main cutlist viewer give no visible sign when the design doesn't fit: parts that don't fit go unnoticed. Both windows should show a persistent notice of any misfit. Then users see it where they work, without having to hunt for it.

Today TCabinetForm's status bar holds only the fixed-width m_status labels. Each has a minimum width of 100, and the labels are added in a loop. Nothing in that bar reports a misfit. The main form's cutlist column likewise stacks m_viewer and then the editor buttons, with nothing between them. I want a single reusable widget, MisfitLabel, that takes the SessionController and keeps itself current. I don't want each form to listen for layout changes and format its own text. Since both windows share m_controller, one widget keeps the wording and the update logic in one place. How it listens to the controller is for the widget itself to settle, and that still needs checking.

In the cabinet form I add it to the status bar after the existing labels, with stretch 1. That way it takes the leftover space and the fixed labels keep their widths. In the main form it sits under the viewer without stretch, so m_viewer still gets the extra height. Parenting follows each place: this for the form, parent for the column. A test should check that the label shows a misfit when the controller reports one and clears when the layout fits again, in both windows.